Several program-level test fixtures each end with the same hand-written loop that unlinks the shared-memory ring and control block of every video layer. The copies have drifted in their layer counts. Teardown should do this cleanup one consistent way, so the next test always starts with fresh layer objects.

Right now this fixture's TearDown unregisters the software output driver. It then loops over TMainForm::LayerCount and, for each layer, builds the name "OmbrixMap" plus the index and calls shm_unlink on shmObjectName for that name and for the same name with "Data" on the end. At least three other fixtures carry the same loop. One uses LayerCount, the others hard-code 5 and 4, and any change to the naming would have to be made in each copy. I will add one inline helper to the shared test support header, the one that already holds the raw mapping code, and have it take the count. I am not hard-coding LayerCount inside it, because the fixtures that pass 5 or 4 keep their own bounds.

This file then needs the support/RawMapping.h include. Its call passes TMainForm::LayerCount, so the bound stays the same. The other fixtures move to the helper as well, and the editor test's private waitUntil gives way to the shared waitFor with its 15000 ms timeout kept. The tests should behave exactly as before.